The house tests check that Placidus and Koch cusps match their definitions only inside the polar circles. At ordinary latitudes, where almost every real chart is cast, nothing confirms that the cusps are correct. The tests only confirm that they lie in one turn and that opposite cusps are half a turn apart. The three tests also sweep overlapping ground with different grids. I want a single sweep from the equator to both poles that checks each system against its own definition wherever it is defined. It should still show that Placidus is sometimes defined and sometimes not between the polar circle and 80 degrees.

The first test sweeps latitude from the equator to 90 degrees, in 450-minute steps below 60 degrees and 30-minute steps above. It covers whole hours 0 to 47, and hours from 24 on stand for the southern hemisphere. It checks that the angles and cusps lie in one turn and that opposite cusps are half a turn apart. It checks the undefined flag, and that undefined systems fall back to Equal House cusps. The definitional checks live in two other tests. One confirms the Placidus semi-arc shares from 66°34' to 80 degrees. The other confirms the Koch oblique ascensions from 66°34' up to just short of the pole. So an error in either formula that shows up only at temperate latitudes would pass.

The fix is one sweep that does everything. The Placidus share check and the Koch oblique-ascension check become two helpers, ExpectPlacidusShares and ExpectKochObliqueAscensions. The loop over systems calls the first when Placidus is defined and the second when Koch is defined. I considered widening the latitude range of the two existing tests instead, but that would triple the sweeping and keep three grids to maintain. Folding them into the grid that already visits every system and latitude is simpler. It also means the undefined flag and the definitions are checked on the same charts.

The grid changes to fit both jobs. Above 60 degrees the step becomes 23 minutes, as the Placidus test used, to sample the polar band finely. Starting at 3600 minutes, that step never lands exactly on 5400, so any value at or beyond 90·60−22 is treated as the pole and written as 89°60'. Hours move to 0.1 plus half-hour steps up to 48. Values above 24 mean south, and fmod gives the clock hour. Fractional hours avoid special alignments of the RAMC, as the old definitional tests did.

Edge cases need care. At the equator tan(latitude) is zero, so the Placidus diurnal arc is a right angle and the Koch ascensional difference is zero. Both formulas stay well defined there. The Koch helper keeps the clamp on the asin argument, because inside the polar circles the Midheaven degree may never set or never rise. At the pole every system except Equal House is flagged undefined, so neither helper runs there. Placidus between the polar circle and 80 degrees keeps its exemption from the flag assertion, because there definedness depends on the hour. Those cases are now counted instead of asserted, and the counts are printed.

The Placidus count from the old test has to come across. Its thresholds were more than 500 defined and 500 undefined, but the new grid samples that band differently. I'll require the smaller of the two counts to exceed 300. That is enough to show both outcomes really occur without pinning the exact grid. The semi-arc tolerance stays at one arcsecond and the Koch sine tolerance at 1e-6. The failure text switches to a common "latitude at hours h:" prefix so every message names the chart.

The test should pin down several things. Placidus cusps cover a third and two thirds of their semi-arcs wherever Placidus is defined. Koch cusps sit on the turned horizon at every latitude short of the pole. Placidus is undefined exactly at or beyond 80 degrees outside the polar band. Only Equal House survives at the pole. Both Placidus outcomes appear in the band. Other systems still get only the structural checks, as before. Adding definitional checks for them would be a separate step.